The backup dialog only offers mounted, writable volumes as drives. A machine whose only writable drive is the system's own, or a test running in its own X server, cannot back up anywhere. Users want to name folders to be offered as drives through the TESSARINE_BACKUP_DRIVES environment variable.

Today, frmBackup gets its drive list from a VolumeSource. An empty source means WritableVolumes(), the mounted, ready, writable file systems. Tests can swap in folders, but a real user has no such hook. I'll add FolderVolumes, which parses a ':'-separated list. It keeps each existing, writable folder once, in list order, by its absolute cleaned path. It skips empty parts, files and missing folders, resolves relative names against the working folder, and merges one folder named in different forms. When the variable is set and no source is given, the dialog uses these folders instead of the mounts. The header comment on SetVolumeSource needs updating to say so.

The dialog test sets the variable with B before A, builds the window, then unsets it. It checks that Drive1 lists B then A by item data. It then picks A and presses Ok, and expects stamp.mdb to match the catalogue in A only, with no prompts. A data-driven test pins each parsing case and the label form "name (path), … free".